The scaled Gauss-Jordan routine reports a determinant that can be quietly wrong. A square matrix holding NaN, such as a NaN diagonal, comes back with determinant 0, so invalid input looks like an ordinary singular matrix. The determinant is also built as a running product of pivots, so a well-scaled matrix whose pivots run very large and then very small (1e20, 1e20, 1e-20, 1e-20) can lose its exact determinant of 1 to an overflow or underflow partway through. I want a square matrix with NaN or infinite entries to give a NaN determinant. Non-square matrices should still give 0. Whenever the true determinant fits in a float, the result should be exact even if the partial products do not fit.

Today, when elimination finds no usable pivot in a column, the determinant falls to zero. A NaN entry probably never passes the tolerance comparison, so a NaN diagonal is treated as an all-zero column and the determinant reads 0.0 at rank 0. The determinant itself is a plain float product of the pivots. That product turns infinite or zero once it leaves the float range, even when later pivots would bring it back. To a caller, both faults look like valid results.

In the implementation I plan to check for a non-finite entry in a square input and return NaN in that case. Rank stays whatever the pivoting yields, and the rank expectations for the new cases should be checked against it. For the range problem, the obvious fix is a double accumulator, but that only moves the limit further out. I would rather keep the pivot product as a mantissa plus a separate binary exponent and rebuild the float once at the end, so only the final value has to fit. Non-square matrices still report 0, and the 2×3 case with a NaN pins that down. The case with an infinity shows that infinite entries count as non-finite too, not only NaN.

The test needs changes as well. The current vector EXPECT_EQ can never pass on NaN, because NaN compares unequal to itself. I will check that exactly one value comes back and then compare bit patterns with std::bit_cast, which means including <bit>. This also makes the check stricter: a -0.0 where +0.0 is expected now fails, so every existing case that expects 0.0f must produce positive zero. I will add a diagonal case for each direction of range trouble, overflow then underflow and the reverse, each expecting exactly 1.0 at rank 4.